The help-output check for vexilonctl currently lives in the record-focused test file as its own test, even though it covers every command and the unknown-command message. It belongs with the shared checks (version and usage errors) that apply to all commands. Move it there so each command's tests stay about that command and the shared behaviour is tested in one place.

Right now the record test file ends with VexilonctlHelp.EveryCommandDescribesItsOptions. It runs each command's --help through RunCommand, expects exit code 0 and the listed mentions in stdout, and then checks that "frobnicate" exits with 2 and gives the exact "unknown command" message. None of this is about recording. The shared test file, whose header says it covers what every command shares, already has Vexilonctl.VersionAndUsageErrors. That test already runs "frobnicate" with the usage-error cases, checking exit code 2, empty stdout and a single line on stderr. So I am folding the help table into that test, renaming it VersionHelpAndUsageErrors, and updating the header comment to mention help.

The table of rows and mentions stays exactly as it is. The shared file calls commands through its Ctl helper, not RunCommand directly. The old test split mentions with a Split helper. I don't know whether Split is available in the shared file, so I am splitting on commas with std::istringstream and std::getline and including <sstream>. The exit-code check for "frobnicate" is already covered by the usage-error loop, so I only carry over the exact error text as a separate assertion. The record file then ends after RefusesWhatItCannotRecord. I should check whether it still needs Split or anything else the help test used.